In demo mode, the command-line read and write commands report success for addresses the demo image does not hold, or for lengths past a block's end. Reads then return nothing real, and writes change nothing yet are reported as done. They should be refused with a clear message. Tests also need a way to load a demo image from bytes already in memory, not only from a file.

The demo image is a set of whole blocks, not a memory map. The image keeps the parameter block at 0x3101, channel settings and state registers at 0x1000 and 0x2000 plus n times 0x100, the two sides at 0x4000 and 0x4100, and the advanced settings at 0x5100. DemoRead and DemoWrite return -1 for an unknown address. A byte-addressed read or write from the CLI has no way to learn beforehand how much of a block exists, so it cannot tell the user honestly. I'll expose the kept length per block start. It is the header length byte capped at the slot size, and 128 for 0x5100. Any other address, or an unloaded image, gives -1. The CLI can then refuse other boards, unknown addresses, and lengths over the kept count, and list the valid starts.

I'll split LoadDemoImage so that the file path only reads the file and then hands the bytes to the new in-memory loader. That loader keeps the empty and too-large checks and the zero-fill of short files. Tests should cover exact block starts, an unaligned address, 0x1A00, a length one past the kept count, and the unloaded case.